Reading a small file with the whole-file reader costs as much memory as the limit allows. For a document limit in the hundreds of MiB, that is a large reservation for a few bytes. Reading should only use about what the file holds while still refusing anything past the limit, including a file that grows during the read. The reader's refusal reasons also need tests, and the wording expected of `limitText` should be made clear.

Today `ReadWholeFile` opens the file, refuses it if `file.size()` exceeds `limit`, and then asks for `limit + 1` bytes in a single `file.read`. Qt makes room for what is asked, so every call reserves the whole limit plus one, however small the file is. I want to ask for `std::min(limit, file.size()) + 1` instead. That alone would stop reading a file that grows after its size was taken. So I keep reading, asking each time only for what is left up to `limit + 1`, while there is no error, the file is not at its end, and no more than `limit` bytes have been read. The existing checks still apply: an error returns `errorString()`, and more than `limit` bytes returns the too-large reason. I prefer this to reading in fixed chunks because it makes one call in the usual case. I also reword the header note so `limitText` clearly completes "it is larger than ".

The test needs to pin down the bounds. A file of exactly five bytes and an empty file are read whole with no failure. Six bytes give "it is larger than the limit". A folder gives "it is a folder", which is probably checked before opening. A missing file gives `qt_error_string(ENOENT)` and no bytes.